The send and receive commands of the portkit tool can only talk over a named port, and --protocol must always be given. That rules out piping a transfer through another program, such as ssh or a terminal emulator's helper, where the line is the tool's own standard input and output. Wanted: a way to run a transfer over stdin/stdout instead of --port, with zmodem used when no protocol is named. Clear errors are wanted when the line options conflict or are missing. Standard input and output must be put back afterwards. Progress must not be written onto the line itself.

Today the shared transfer header offers ProtocolOption, which reports an error when --protocol is missing or unknown. It also has a fixed kTransferFlags set holding only "verbose" and "keep-paths", and a ProtocolFlags function that turns the command's flags into option codes for the protocol, or fails when the protocol does not take one of them. Opening the port is left to each command. So there is no shared place to decide what the line is, and nothing that lets stdin/stdout act as the port.

I want the line handling shared by both commands. TransferLineUsable checks that exactly one of --port or --stdio is given, and that any number that should be one is one. OpenTransferLine opens either the port or standard input and output. ProtocolOption falls back to zmodem when no name is given, and still rejects unknown names. Protocol flags grow beyond the fixed pair. I am moving their handling into a separate protocol_flags.h, with TransferFlags built from --verbose, --stdio and those flags, and valued protocol flags folded into TransferValuedOptions. I also drop the <optional> and <vector> includes that only ProtocolFlags needed. Putting all of this in the shared header, rather than in send and receive separately, keeps the two commands' error text and behaviour identical.

RunTransfer has to restore standard input and output after a --stdio run. It also must not print progress or verbose messages while stderr is the line itself, because that would corrupt the stream. The send and receive commands, and whatever used ProtocolFlags or kTransferFlags, need to switch over, and that still needs a look. Tests should pin down these points: the zmodem default, an unknown protocol name rejected, --port and --stdio together rejected, neither of them rejected, and no progress written to stderr when it is the line.